The Produtos screens and the per-ticket items dialog currently just report that the screen is unavailable. Admins need to register products and services, and operators need to add them to tickets. The sold items should then show up on the printed receipt and in the cash drawer summary.

This file is the SQLite implementation of the bank interface. It wires each repository (Relatorios, Celulares, ContasBancarias and the others) as a member built on the shared FDb, and it exposes each one through an override accessor. The interface is gaining two pure virtuals, Produtos() and ItensTicket(). Until the class overrides them it stays abstract, and the product screens, the ticket items dialog and the receipt's item listing have nothing to call.

I follow the existing pattern. I include SqliteProdutos.h and SqliteItensTicket.h, and I declare TSqliteProdutos FProdutos{FDb} and TSqliteItensTicket FItensTicket{FDb} after FContasBancarias. Both use the same connection and locking as the other repositories, so I don't open a separate connection. They go after FDb, and since members initialise in declaration order, FDb is ready before they need it. The schema for the product and item tables, and the ticket columns valor_produtos and valor_servicos, probably still needs a look in the migration code. A test should open this bank, insert a product and a ticket item through the accessors, and read them back with ItensTicket().Listar.